In the subject and message-text rule dialogs, the operand memo cuts off Chinese text: lines drawn with a taller fallback font scroll or get clipped. In the date rule dialog, the date boxes scroll by a pixel once the cursor sits after the last digit. Every operand should show whole.

Today the subject memo sets its fixed height from fontMetrics().height() plus the frame and a guessed 8 pixels. The message-text memo is hard-coded at 65. Neither accounts for Chinese characters that come from a fallback font with a taller line, and neither counts the document margin, the leading, or the always-on horizontal scroll bar. The date edits take Qt's size hint, which leaves no room for the text cursor. So I'll lay out a sample of Chinese and Latin text with QTextLayout in the memo's font, with leading included. Then I add twice documentMargin, the frame, the scroll bar height when its policy is always-on, and one spare pixel, because the memo only counts a line as fully shown with a pixel below it. For the date edits I widen the minimum width by one digit's advance. Both helpers go into the shared Qt helpers header so the dialogs can call them.

A test should open each memo with a 30-character Chinese operand and with Latin words, and the message-text memo also with three lines. It should check that the summed block heights fit the viewport and that the vertical scroll bar maximum is 0. For each of the three date boxes, it should check that the line edit's contents width minus 4 exceeds the advance of the date text.